On X11, the layered window resets its input shape on every present(). During a drag it redraws constantly, for example a protractor following the pointer. Each redraw sends a new input shape while the button is still down. Some compositors treat any shape change as a change to the whole window, which can disturb a drag in progress. The pressed window receives the pointer's events whatever its shape, so those intermediate updates do nothing useful. The input shape should stay fixed while a button is held and catch up at the release, so that clicks afterwards land where the content now is.

Today present() checks that we are on X11 and that the prepared native window is still the current one. It then updates a single m_shapeMask over the damaged area and, if anything changed, sets the input shape from its rects. When m_boundingShape is on, it also sets the bounding shape from the same rects. Input and bounding therefore move in lockstep, once per frame. During a drag that means a stream of input-shape changes, and a compositor may take each one as a change to the whole window. Under an implicit grab none of these updates matter, because X delivers the pointer's events to the pressed window whatever its shape.

I will split the state. m_boundingMask still follows every present(), because without a compositor the visible cut must track the pixels. m_inputMask can lag behind. I will keep a QRegion m_inputPending that collects the damaged areas, and a m_pointerHeld flag. present() adds each area to the pending region, and only when no button is held does it call updateInputShape(). That function takes the pending region with std::exchange, rescans just that part into m_inputMask, and sets the input shape if it changed. releasePointerHold() clears the flag, flushes the backlog and flushes the connection. I am not recomputing the whole mask at release, because the pending region keeps the "only rescan what changed" cost model. Nor am I freezing all shape work, because the bounding shape must stay correct without a compositor. The readiness check goes into shapesReady() so both paths share it.

The hold needs setting on press and clearing on release in event(). Edge cases come next. A press can open a menu that takes the release, so our window never sees it. So present() also clears the hold when QGuiApplication::mouseButtons() reports NoButton; otherwise the input shape would stay stale forever. applyWholeShape() has to reset m_inputPending, because the whole-buffer scan supersedes it. It copies m_inputMask into m_boundingMask when m_boundingShape is set, and otherwise leaves m_boundingMask empty. A present() on a window that is not ready leaves the pending region alone. updateInputShape() drops that region when the window is not ready.

The header comment and the member comments need rewording to say that the input shape follows at the release. QMouseEvent and utility become new includes.

For the test, I want a real X scenario. Start a scene with any compositor and wait for the blended centre pixel. Select shape events on the window, then sync with a get_input_focus round trip. Press button 1 at kCentre with xdotool and wait for PRESS. Then move the content three times, the last to kCentre plus (250, 120), waiting for MOVED each time. After another round trip, count ShapeNotify events whose kind is input: the count must be zero. Then release, wait for RELEASE (the test window needs a mouseReleaseEvent that says so), and ping to be sure processing finished. The queried input shape must then equal the disc at the moved position. A click at the old centre must fall through to the recorder below, and a click at the new spot must reach our window as PRESS.

That pins down both halves. Nothing changes during the hold, and everything is correct afterwards, including that the old area really lets the mouse through.